When ffmpeg is missing, Linux users are told to run "brew install ffmpeg", a macOS command. This happens in the builders' error and in the self-test warning. Every place that reports a missing ffmpeg should name the install command for the user's platform, so the hint is one they can act on.

Today the header holds one FFMPEG_MISSING string that always says "brew install ffmpeg", on every platform. The app's start dialog already picks between brew and "sudo apt install ffmpeg" with its own #if defined(__APPLE__) block, so its wording sits apart from the header. The self-test's video check hardcodes the brew hint in its Warning text. The cause is that the command text is duplicated, and only one copy knows about Linux.

I'll add a single platform-dependent constant, FFMPEG_INSTALL_COMMAND, in the header. The dialog and the self-test warning will build their messages from it. The self-test file then needs to include the ffmpeg header. FFMPEG_MISSING also gets its own per-platform text. On non-Apple systems it tells the user to run the apt command in a terminal.

I keep FFMPEG_MISSING as a compile-time literal and do not concatenate it at runtime. Its users probably expect a const char*, which I still need to check. One edge case: any non-Apple platform falls back to apt, which is the wrong hint on a non-Debian system. A test should pin down that the Linux build's messages never contain "brew".